Every cabinet in a venue keeps its own hall of fame, so players at one machine never see the scores set on the others. Operators want to point a cabinet at the venue's shared PostgreSQL server, either for one run from the command line (`--scores-database URL`) or permanently in Trivora.conf, and give each cabinet a name. The password must never be stored in Trivora.conf.

At startup runTrivora builds a plain ScoreStore, whose scores live in the user's data folder, and does nothing else to set it up. The command-line parsing now fills ProgramOptions::scoresDatabase as an optional QString, and ScoreStore can take a cabinet name and switch to a venue server. What is missing is the step that decides which server to use. I'll add a small helper in an anonymous namespace and call it right after the store is built. It reads the Scores group of the user's native Trivora settings. It always sets the cabinet from Cabinet=. If the option was given, the helper uses the option's URL, otherwise the configured Database=. It trims the result and calls useVenue only when that is non-empty.

Using value_or on the optional matters. An explicitly empty `--scores-database=` must still win over the config file and keep the scores local. Only an option that is absent falls back to the file. No password is read by the helper: the client library finds it in .pgpass, PGPASSFILE or the service file. Tests should pin down the parse cases, including the empty value and a missing argument being refused.